The panel simulator still answers "not available" to much of what a keypad does. Its emergency keys (fire, medical, panic), switching the shown partition, activating outputs and the virtual keypad display and menu all go unanswered. A global keypad is never told it is locked or unlocked. Output labels and emergency-key options are never broadcast, and entering bypass mode never reports which zones are bypassed. That leaves these keypad screens untestable against the simulator. It should answer and push what a real panel does, and let a harness open, close or alarm a zone and lock a global keypad.

Today `received` sends group 0x09 to `control`, which knows door chime and a few other commands and answers `NotAvailable` to everything else. That includes 0x0908 (emergency alarm), 0x09A0 (partition switch) and 0x0902 (output activation). Group 0x0F, the virtual keypad, falls into the default branch and gets the same refusal. `pushLabels` broadcasts only partition labels, zone labels and the keypad partition option. `userActivity` acts only on `CancelArming`. `enterMode` announces the mode and stops there. None of this is wrong, just missing, and the keypad screens that depend on it cannot be exercised.

For the control commands I add three handlers, all built the same way. Each reads its fields, refuses with code 1 if the read fails, then answers. The emergency alarm goes through `m_model.raiseEmergency`, and on `Ok` I push partition status so the keypad sees the alarm and bell. Output activation treats partition 0 as the keypad's partition. It answers `InvalidPartition` if that partition does not exist and 1 (output not defined) for an output outside 1..`m_model.outputs`. Otherwise it answers `Ok` and sends the 0x0244 activation notice. The partition switch is checked by `m_model.checkSwitch`. On success it sends the 0x02A0 notice and then a 0x0812 block naming only that partition, because a status naming one partition is exactly what makes the keypad show it. Partition 0 gets its answer and nothing more.

That same behaviour is why the general push must not name a single partition. A global keypad would also leave its mode on such a push. So `pushPartitionStatus` moves to a dedicated encoder for the pushed block, which probably needs to be written in the status encoder alongside the existing one. The lock state itself is a general activity notice (0x0242, type 21, state 1 for unlocked). On connect it goes out before the first status push, so the keypad knows it is global when status arrives. User activity 24 on a global keypad unlocks it, announces that, and pushes every partition's status so the global page's buttons fill in. A public `lockGlobalKeypad` lets a harness relock it. On an ordinary keypad, both the activity and the lock call do nothing.

The virtual keypad's screen logic belongs in its own class rather than in the simulator. The simulator only decodes 0x0F00 (on/off, answered) and 0x0F01 (a key, never answered), hands them to the menu, and sends whatever messages come back. A malformed key press is silently dropped since there is no one to refuse to. Other 0x0F commands, such as the LED request, still get `NotAvailable`.

The label broadcast gains one output-label record per labelled output of each partition, keyed by `PanelModel::outputLabelItem`. The options record now starts at `FireKeyOption`, so the emergency-key bits go out alongside the keypad partition. Entering user bypass mode (3) also sends the 0x0813 zone bypass status, because the keypad's code page waits for it to close. Separately, a public `setZoneStatus` sets a zone's open and alarm flags and recomputes the partition's alarm from all its zones. If connected, it sends the zone status and the partition status. It returns false for an unknown zone.

The header needs the new declarations and a `VirtualKeypadMenu` member. In the tests, the existing "not modelled" rows for fire alarm and virtual keypad must move to commands still unmodelled, such as quick exit and the LED request. New tests should cover each emergency kind and the resulting status, and the partition switch including partition 0. They should also cover the emergency-key and output-label broadcasts, and global keypad lock, unlock and push against an ordinary keypad that never unlocks. The rest are the menu following key presses, output activation with bad partition and output, `setZoneStatus`, and the bypass-mode report.